Word counting over the corpus is slower than it needs to be. The counter can work faster if it may read 16 bytes from each word's start, even past a short word. The reader's bulk-word call should promise that its window allows such reads. Counting results must not change.

Today NextPlainWords hands back views into the reader's window that stay valid until the reader moves on, but its contract says nothing about bytes past a word's end. The counter is being reworked to fold and hash the first 16 bytes of each word as two 64-bit blocks, masked to the word's length. That is only allowed when those 16 bytes can be read from every word's start. The window probably has slack at its end already, so I want the header comment to state it outright: 16 bytes from each word's start are readable, even past a shorter word. The rest of the contract stays as it is.

The caller in CountCorpusWords relies on this. It sends bulk runs through AddPadded and single NextWord results through plain Add, since NextWord gives no such promise. I still need to check that the reader's buffer really reserves those 16 bytes at the end, including the last word of the data. A test should mix padded and unpadded runs and expect the same counts, with random junk after each padded word and words longer than the counter's block.